When a program starts a stream through our pipeline wrapper and then changes a camera option through the started profile's device (exposure, laser power and so on), the change may not affect the camera that is actually streaming. The profile hands back the device object found when the cameras were listed, but the underlying RealSense library creates its own device instance when its pipeline starts. Options set on the started profile's device should reach the streaming camera. It should also be possible to build the RealSense backend on a library context supplied by the caller, not only on a freshly made one.

Today `RsDevice::Start` builds an `rs2::pipeline` on its context, calls `pipe.start(cfg)`, throws away the returned `rs2::pipeline_profile`, and wraps only the pipeline in an `RsStream`. On our side, `Pipeline::start` records `PipelineProfile(device, chosen)` with the device it enumerated. So `get_device()` returns an `RsDevice` holding the `rs2::device` from the listing. That is not the object the library's pipeline opened when it started, so options set through it may not reach the sensors that are producing frames.

I want the stream handler to report the device it really streams from. The generic pipeline then prefers that device and falls back to the listed one when the handler returns nothing. In `RsStream` I keep the `rs2::pipeline_profile` that `start` returns and add `StreamingDevice()`, which wraps `profile_.get_device()` in a new `RsDevice`. I could try to match the enumerated device to the streaming one by serial number and swap its internals, but that is fragile and still mixes up the two objects. Asking the profile for its own device is what the library offers. `RsDevice` needs a context, so the stream now also holds the `rs2::context`. That means `StreamingDevice()` has to be defined after `RsDevice`, outside the class. I wrap the call in `Call` so library errors are translated the same way as everywhere else. Members are destroyed in reverse order of declaration. So the profile and pipeline go before the context, and the destructor body still stops the pipeline first.

Separately, `RsBackend` gets a constructor that takes a context, and `MakeRealSenseBackend` gets an overload that accepts one. A test or tool can then drive the backend from a context it controls. The new header probably declares that overload, because it names `rs2::context`, and I would rather keep that out of the plain `RealSense.h`. The no-argument form still builds a default context inside `Call`. Each call to `StreamingDevice()` returns a fresh wrapper. Other stream handlers need to return null by default so the fallback in `Pipeline::start` applies; that still needs a look.

A test should start a pipeline on a supplied context and set an option through `profile.get_device()`. It should then confirm the option is read back from the device the library pipeline itself reports, not from the enumerated object.